Updating the flags word after arithmetic, logic and compare statements is a hot path in the simulator, and today it is slower than it should be. Those statements store the zero, sign and parity flags one byte at a time and then read all four flags back as one word to rebuild the flags word. That read has to wait on the fresh stores. It also ties the code to the exact memory layout of the four flag fields. The flags word should be produced just as correctly, without that wait and without depending on how the flag fields are laid out.

RefreshFlags currently copies four bytes starting at ZF into a word with memcpy. It multiplies that word by 0x02041040 so each flag byte lands on its bit, then shifts and masks. That only works because static_asserts pin SF, PF and IF to the three bytes after ZF and sizeof(bool) to 1. The callers that matter, addSub, logic and compare (and clearFlags here), assign ZF, SF and PF and then call RefreshFlags right away. The word load straddles three byte stores that were just made, which is the classic case where store forwarding fails and the load stalls. The trick saves instructions on paper but costs a pipeline wait on every flag-setting statement.

I'll add a SetResultFlags(zf, sf, pf) on MachineState that stores the three flags and builds AF directly from the argument values: zf shifted to bit 1, sf to bit 2, pf to bit 4, and the stored IF to bit 6. The existing static_assert on kFlagZF, kFlagSF, kFlagPF and kFlagIF still guards those positions. The only thing read back is IF, which these statements don't write, so nothing waits on the new stores. RefreshFlags stays for callers that change flags some other way, probably including wherever IF is set. It becomes a plain OR of conditional constants. Once nothing reads the flags as a word, the layout static_assert and the cstring include can go. clearFlags becomes a call with three falses. addSub, logic and compare switch to the new helper. test() and any other site that still assigns flags and then refreshes needs a look to see whether it should switch too.

A test should pin down that after add, sub, logic, compare and clear, AF equals what RefreshFlags would give for the same four flag values. IF set and clear should both be covered, so the IF bit is carried through and never dropped. A direct check over all sixteen flag combinations, comparing SetResultFlags against RefreshFlags, would catch any wrong bit position.